In the card-registration employee list (FrmAltaTarjetas), the columns do not fit the list. Only the first column gets resized to the grid's full width, so the other columns sit past the right edge and need scrolling. Each column should be as wide as its heading and values need, and together they should span the list exactly, whenever the form is resized or the list is refilled.

Today the shared colocarLista in ListaEmpleados positions the grid and arrows, and then sets column 1 to the grid's whole width. Any other column therefore starts beyond the visible area. FrmAltaTarjetas calls colocarLista from resizeEvent. llenarLista rebinds the data but never revisits the widths, so new content does not change the layout either. I'll drop that single setColWidth. In its place goes a ListaEmpleados helper that picks the column with the widest text, normally the names. It sizes every other column to fit its contents (the 0 width passed to fitColWidths) and hands the leftover viewWidth to the widest one. That keeps the layout in one place for all card lists, rather than hard-coding widths per form the way colocarMeseros does.

I call it after colocarLista on resize and after bind in llenarLista, because text widths depend on the data. FrmCambioPassword uses colocarLista too and needs the same call. A test should check that the column widths sum to viewWidth and that the widest column absorbs the slack. It should also cover an empty list.